Add the PIC18F6720 (128 KB flash, 1 KB EEPROM) to the device table so it can be checked, read and written like the other parts. Its configuration bytes and checksums must follow DS39609 and DS39583. The checksum tables there give 0x05A8 for an erased part and 0x04FE with 0xAA at the first and last program bytes. The existing cross-check against the gputils headers and gpasm output must still pass for every part, including this one, without weakening what it verifies for the others.

The configuration cross-check builds its set of implemented register addresses from every `_CONFIGnX EQU H'...'` line in the gputils header. It then requires that set to match the nonzero masks in `d.config`, and it compares gpasm's mask and default against ours byte for byte. For the PIC18F6720 the new `kF6720Config` leaves CONFIG1L, CONFIG3L and CONFIG4H at mask 0x00. If its header still declares an EQU for a register the part does not implement, the address test fails on a header detail rather than on a real difference. gpasm's default for CONFIG3H also carries a bit outside the 0x01 mask, so the raw default cannot equal our erased value of 0x01.

I could hard-code exceptions for this part, but that hides the rule. A better source is the header itself. A register the part really has is followed by a `;----- CONFIGnX Options ---` banner whose next line begins an `_` option symbol. So I capture each register's name with its address in a map. Then I add an address to `in_header` only when an options block with at least one symbol names that register. `address.at` also fails loudly if an options block names a register with no EQU. Existing parts should keep the same set, though I still need to rerun the test over all of them. I allow `\r?\n` because some headers probably use CRLF.

For gpasm defaults, unimplemented bits read as 0, so I AND the default with our mask before comparing. The mask comparison stays exact. The checksum test should pin the DS39583 values for the erased and 0xAA-ended images, which exercises both the new masks and the 128 KB size.